When a batch command reads the database on a terminal, the "Lendo o banco de dados" progress line only appears at each thousandth row. It never shows the final row count, so a short or fast reading ends on a stale figure. The last count should always show, as "N de N linhas".

Today executarLote registers a reading callback that takes only the row count. It passes 0 as the total to progresso::mostrar, so the line is an open-ended counter. The callback fires only when the count reaches a multiple of 1000. When the reading ends between two multiples, the final number is never reported, and the display may also drop updates that come too quickly. The fix is for firebird::acompanharLeitura to take a second argument telling that the query has reached its end. Then, in that last call, I pass lidas as the total too, so the line ends as "lidas de lidas linhas" and the final figure shows whatever the timing.

The Firebird side has to change with it. In Consulta::proximo, at the end of a query of 1000 rows or more, it calls once more with fim set. It also skips both calls for rows the program made itself (prontas), because those are not database reading. The header comment needs updating. The terminal test should check for "Lendo o banco de dados: X de X linhas" where X is a count formatted with Brazilian thousands separators, not a fixed "1.000".